The fault-injection preload that the tests use to break kestrelbind can only aim at "the n-th read, write, truncate or fsync" on a file. Those counts depend on how many calls the tool happens to make and in what order, so any change to piece sizes, checkpoints or read order quietly moves a fault somewhere else, and the test tables are hard to read. Tests should be able to aim a fault at what a call does: the call that touches a given byte of the file, or the one that leaves it shorter than a given size. Tests also need to kill the process right after a write that failed, as on a full disk.

Today each KB_FAULT entry is parsed as what:suffix:n[:argument], with n read by sscanf as a long. strike() counts the calls of the matching kind on a path ending in the suffix and acts when its counter reaches n. The wrappers for fread, pread64, pwrite64, ftruncate64 and fsync pass only the call kind and the path. The recovery tests therefore say things like "read:/p.pac:23" and need a comment to explain which piece the 23rd read is. That number is only right while the package has exactly these members, piece sizes and checkpoint doubling, and the reads stay in this order.

The cause is that a call count carries no meaning about the file. What the tests care about is the place in the file: the read of X's last piece, the write that reaches a checkpoint, the truncate that cuts Y off. So I keep the count as the default and add two other kinds of moment in the same field. "@N" is the first read or write whose bytes cover offset N, that is offset <= N < offset + len. "<N" is the first truncate to a length below N, or the first fsync while the file is shorter than N. The fault records which kind it is in a char, '#', '@' or '<'. The moment is parsed as a string and its prefix stripped before atoll. n and seen become long long, because the offsets in the tests already go past nine million and a long may be too narrow for bigger files. For '@' and '<' the fault fires on the first call that qualifies, so the counter is compared with 1 and not with n.

strike() gains an offset and a length, with defaults of -1 and 0, and a call that gives no offset never satisfies '@' or '<'. pread64 and pwrite64 pass their own offset and count. fread passes ftello of the stream and size*count. ftruncate64 passes the new length as the offset. fsync passes the current size from fstat, or -1 if fstat fails, which also makes the fault not fire. This needs sys/stat.h. Because a truncate passes a zero length, an '@' moment can never hit one, which is right: '@' means bytes read or written. unlink still passes no offset, so it keeps only the counted form. Adding a separate lookup table from offsets to call numbers would have kept the old parser but would just move the fragility into the tests, so I rejected that.

The full disk case: pwrite64 now calls the real write, and if that fails it strikes "write-" with the same offset and count before returning the error. That lets "kill:...:write-" kill just after a failed write, next to the existing truncate+ and fsync+. An injected EIO still returns early, before the real call, as before.

Edge cases are the bounds. N equal to the offset matches, and N equal to offset + len does not. The '<' comparison is strict, and for fsync it uses the size before the sync, the same size for fsync and fsync+. The header comment has to describe the moment syntax and the write- kill, and the Recover test comments have to say where pieces sit: stored last first, with output piece n starting at (n - 1) * 524288.

A test should convert the counted cases to offsets and keep the same expected results. For example, @0 on X's output is its first piece, @9499999 on the package is X's first piece read, and @9500000 is Y's last piece. Counted moments still serve the truncate and unlink kills. I probably also want one case that uses "<" and one that uses write-.